The plan warning store writes a warning to the database in two separate ways. Outside a gathering, it runs its own check-and-insert. Inside a gathering, it keeps the warning and writes it when the gathering ends. The two copies of the duplicate check, the insert and the error handling can drift apart. The kept list also mixes real warnings with placeholder "refill" entries that carry empty data. I want a single write path, so that a lone warning behaves exactly like a gathering of one. The kept list should hold only warnings, and the refill should still happen at the position of the last request.

Today `AddWarning` has two branches. If a gathering is open, it appends a `KeptStep` to `m_kept` with `refill` false. Otherwise it reopens `qryWarnings` for the plan, scans the rows for the same text, and appends and posts if the text is absent. It then closes the dataset, all inside its own `DataError` catch. `writeGathered` does the same insert work, but it reads the stored texts into a set each time the plan changes. `ShowWarnings` during a gathering pushes a `KeptStep` with `refill` true and an empty plan id and text. `writeGathered` then does a first pass to find the last such step and calls `showStored` only there, skipping the earlier ones.

The problem is duplication and a muddled data shape. The dedup and insert logic lives twice, and the step type has to carry a flag plus dummy fields just so one entry can mean "refill here". Only the last refill ever counts, because the rows only grow between refills. So a single position is enough to record it, not a marker in the list.

My plan is to make the kept list hold only a plan id and text, and to track the refill as one index: the number of kept warnings before the last refill request, with -1 meaning none. `ShowWarnings` inside a gathering just overwrites that index with the current size, which keeps the last request for free. `AddWarning` still returns early on a null plan id. Otherwise it always appends, and if no gathering is open it calls `writeGathered` at once. In `writeGathered`, I take both the list and the index with `std::exchange`. I loop over every position including one past the end, so a refill recorded after all warnings still runs, and one recorded at 0 runs before any insert. After `showStored`, I reset the open-plan marker so the next warning rereads its rows. I could have kept the immediate path and simply deleted the flag, but funnelling everything through `writeGathered` is what removes the duplicate logic.

Some details need checking. The old immediate path closed the dataset after posting. I need to see whether `writeGathered` closes it further down; if it does not, I should decide whether a lone add should leave it open. Reading the plan id now happens outside any `DataError` catch. That is probably fine, but I should confirm `m_c.plan().value` cannot throw it. `ShowWarnings` outside a gathering still calls `showStored` directly, so the index stays -1 for a lone add. The struct, the member and its comment in the header change along with this file, and `ClearWarnings` probably needs a look in case it touches `m_kept`.

Tests should cover several cases:
- A lone `AddWarning` inserts once, and repeating the same text inserts nothing.
- A null plan id writes nothing.
- In a gathering, warnings for two plans each deduplicate against their own stored rows.
- Several `ShowWarnings` calls produce exactly one refill, placed after the warnings that preceded the last call.
- A refill requested before any warning, and one requested after all of them, both fire.